Today `kavel gen` fails when the folder given to `--out` does not exist yet. It stops with the generic "File Error: Can't perform one of the following file operations: Open, Write, Close." and names the missing path. Users expect the command to create a missing output folder, as most generators do, and then write the generated sources into it.

When the folder truly cannot be made, for example because part of the path is an ordinary file, the error should say that the output folder could not be created. Real write failures, such as a read-only `User.c`, should still report the file error they report now.

Right now `runGen` reads the program with `readForConsole`, returns 1 with a message if that fails, and then goes on to generate straight into `gen.out`. A missing folder only shows up when the first file open fails. The user then sees the generic file-operation error, which only hints at the real cause through the path it mentions. The existing test pins exactly that behaviour for `--out out/no/such`.

I want to call `std::filesystem::create_directories` on `gen.out` right after the read succeeds and before any generation. I'll use the `std::error_code` overload, so a failure becomes a clean "kavel gen: cannot create the output folder …: <message>" and a return of 1, with no exception escaping. Creating the folder only after the read check keeps the current rule that a program which did not read whole produces nothing, and now that also means no stray empty folder. I could try to map the later open failure to a clearer message instead, but that would still refuse the common case, and users just want the folder made.

The test for a missing folder flips: generating into `out/new/folder` must exit 0 and produce `User.c`. A path through an ordinary file (`out/file/sub`) must exit 1 with "cannot create the output folder". The old file-error path still needs coverage, so I'll make a read-only `User.c` inside an existing folder and check for the File Error text plus "read-only". That last check probably depends on what the writer reports, which needs a look. I'll restore write permission afterwards so cleanup works. The test needs `<fstream>` for writing the plain files.